Large texts are adjusted in chunks of about the tuning's chunk size, but a chunk may only end after a byte that no word can contain. When the word lists are rich, especially in double-byte code pages where lead and trail bytes cover most byte values, or when replacement words contain common characters like blanks, such bytes barely occur. Chunks then grow to most of the text, and the chunking stops paying off. Chunks should be cut after any character that no word to be found contains, so they stay near the target size. Results must stay identical for any chunk size.

Today `Tables` keeps one flag per byte, `inWords`, set for every byte of both the before and the after word of each item. `IsSeparator` accepts a byte only if it is in neither and is not a lead byte, and `ChunkEnd` scans forward from the target position for the first such byte. The rule is coarse in two ways. It counts bytes, not characters: in a double-byte code page, a trail byte of some word character blocks that byte value everywhere, even as a single-byte character or inside other double-byte characters. It also counts after-words, although an occurrence can only be formed from before-words. So with realistic lists a separator may not come until the end of the text.

The condition that actually matters is this: a character that appears in no before-word can never be part of an occurrence, so no occurrence reaches across it and the text may be cut right after it. I want to track exactly that, per character. A bitset indexed by `CharBit` fits: single bytes map to their own value, and double-byte characters map to 256 plus their 16-bit code, so the bitset has (256 + 65536) / 64 words. `Build` fills it from the before-words only, walking them with `CharLength` so that double-byte characters are split the same way as in the text. After-words drop out of the rule. I think that is correct because inserted text is probably not searched again across chunk joins, but I still need to check the adjuster on this, along with `SetBit`/`TestBit`, which this code relies on.

Testing a character needs its start, and in double-byte text a start can only be found by walking from a known start. The chunk start `from` is one, so `ChunkEnd` can walk characters from there and stop at the first character not in the words that ends at or beyond the target. That walk goes over the whole chunk, though. Usually there is a cheap test: I keep a per-byte table of before-word bytes (`wordBytes256`). A byte that is in it no position and is not a lead byte always ends a character that is in no word. If it stands alone, it is itself that character. If it is a trail byte, the double-byte character it ends contains a byte found in no word, so that character is in no word either. Either way the position after it is a character start. I try this scan first, limited to 4096 bytes past the target, and fall back to the character walk only if it finds nothing.

Edge cases: if there are no usable words, the bitset stays empty and `IsInWords` must answer false, so every character may end a chunk. A lead byte at the very end of the text counts as a single character in `CharLength`, and the walk has to handle that the same way. A chunk target of zero is still treated as one. The comment on the tuning struct in the header has to say "character that no word before adjustment contains" from now on.

Tests should use tiny chunk sizes and check that results match the unchunked run. Cases to cover: double-byte texts where every byte value occurs in some word but many characters do not, after-words that contain blanks, and texts where the bounded fast scan finds nothing, so the walk must find the cut without ever splitting a double-byte character.